The data view can show a capture that was opened or created, but it does nothing while the analyzer is connected. Starting a measurement, watching blocks come in live, seeing the line lamps and status conditions change, and downloading a capture from the analyzer with its progress in the status bar all do nothing in the view today. The view should drive online reception itself: poll the link regularly, draw each received block as it arrives, and tell the main window when the status bar and panes need refreshing. Without this the program is only a file viewer.

Right now the view is a thin QAbstractScrollArea. It holds the document, the prompt and a ViewLayout. It turns paint, resize, wheel and scroll-bar actions into layout requests and re-emits every update code through `updated`. Nothing in it ever touches the link. An OnlineReception object exists in the core and expects a ReceptionView to draw into and a periodic tick, but no one owns it or ticks it. The start, stop and download update codes therefore arrive at a view that cannot act on them.

I want the view to implement ReceptionView itself, and to inherit it privately so the drawing callbacks are not part of its public surface. The view will own the OnlineReception through a unique_ptr. It will build it lazily the first time `reception()` is called with a link present. The ReceptionContext needs the application settings as well as the document's pieces, so the constructor gains a `const AppSettings&`, and CMainFrame has to pass `settings_`. Because OnlineReception is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. The new-document callback in the context resets the document and clears the device.

For polling I use a QTimer with a 10 ms interval. Single-shot and re-armed at the end of `onTimer` is better than a repeating timer, because a slow pass could otherwise be re-entered or stack up. `initialUpdate` starts the timer only if it is not already active, sets the link back to not-connected, and emits the new `statusChanged(true)` so the status bar is repainted fully. The lamp and pane refresh callbacks also route to `statusChanged`, so the main window stays the one place that updates the status bar. Download progress goes to a `DownloadProgress` pointer that the frame sets. It may be null, so the download path probably needs a do-nothing progress object to fall back on.

Live drawing should not go through the ordinary cell layout for every block. Instead, while measuring, the page lives in a QImage. `prepareLivePage` rebuilds it at the viewport size with the grid drawn, but only when the size changed or a fresh page is asked for. `DrawReceived`, `DrawOverflow` and `DrawLiveIdle` paint into it. `takeLineStates` handles the optional line-state word that comes back. Edge cases to handle: there is no link at all (`reception()` returns null and every tick is a no-op), the viewport is resized mid-measurement, and a restart flag that must clear the page. The frame's online-receive command sets the link busy around the download update, so the timer's tick must leave the link alone while it is busy. I still need to check that inside OnlineReception.

Tests should pin down the following. Ticks happen only with a link present. The timer is re-armed after each pass and never doubly started by repeated `initialUpdate` calls. `statusChanged` carries the all-lamps flag through. Start, stop and download codes reach the reception. A missing progress sink does not crash a download. The live image is rebuilt on a size change but not on every block.